Converting a large binary fraction to decimal digits writes each small leaf's digits to the output sink on its own. At a billion digits that means a huge number of tiny writes, roughly a quarter of a million calls, and their system-call overhead becomes a noticeable cost. Each thread should instead collect the digits of the subtree it converts and hand them to the sink in a few large writes. The digits, their placement and progress reporting must stay exactly as they are now.

Right now Convert splits the digit range recursively. When n is at most leaf_ it calls Leaf, which computes the text, pads it with leading zeros to n characters and calls sink_.Write(offset, text) straight away. Leaves are small, so a conversion of 10^9 digits produces a write per leaf. The sink sees each leaf's offset, and every write is a separate call. That system time is overhead the conversion does not need.

I plan to let a single-threaded subtree gather its leaves into one buffer and write once. I'll add a Batch holding the starting offset and a string, pass a Batch pointer through Convert, and have Leaf splice its padded text into batch->digits at offset - batch->offset when a batch exists. It falls back to sink_.Write otherwise. A batch starts in Convert when there is none yet, threads == 1, n fits under a cap, and n > leaf_. The last condition matters: a lone leaf would only be copied into a buffer and then written, which gains nothing, so below it the direct write stays. The cap (2^20 digits) keeps each buffer to about a megabyte per thread and stops one thread from building a string the size of the whole output. The buffer is pre-filled with '0' of length n, and every leaf replaces exactly its n characters, so the contents end up exactly as the separate writes would have left them.

I could also buffer inside the sink or merge adjacent writes there. But the sink can't easily tell which writes are contiguous and belong to one thread without locking. The tree already knows when a subtree belongs to one thread, so gathering there is simpler and needs no coordination. Run passes nullptr, and the two parallel branches inside Both also pass nullptr. Each side may then open its own batch once it narrows to one thread, and no batch is shared between threads. The serial_ path and the threads == 1 path forward the caller's batch into both halves, so the halves write into the same buffer at their own relative offsets.

Edge cases: the halves of a batched subtree must lie inside [batch->offset, batch->offset + n). Splitting by offset and k keeps that true. Leaf's check that the text does not exceed n digits still protects the replace. Progress is still reported per leaf, so it advances in the same steps, but the sink sees the digits only when the batch is flushed. If a leaf throws, for example Undecided, the partial batch is never written. That is probably fine because the run is abandoned, but I still need to check how callers retry. The Convert and Leaf signatures change, so every call site needs the extra argument. Other callers in the file still need a look.

A test should convert a known fraction across sizes that cross leaf_ and the batch cap, with one thread and with several, and compare the output with the unbatched result byte for byte. That includes counts that are not multiples of leaf_ and leaves whose text needs leading zeros. Counting sink writes would show the reduction.